The analysis window can combine other runs with the followed one, but that selection is lost when the program closes. The added runs should be remembered across sessions alongside the other fit choices, so the user does not have to pick them again each time.

Today the fit choices are read and written as a group: lit_choix_ajustement returns a FitChoices built from defaults, and ecrit_choix_ajustement writes every choice, with numbers using '.', reporting problems through WriteFailures. The file is FICHIER_AJUSTEMENT. The list of runs the analysis window adds to the followed one is not among these choices, so nothing persists it. I will store it as the runs' file paths on their own line of the same choices file, through a separate read function and write function, lit_runs_ajoutes and ecrit_runs_ajoutes. I keep this out of FitChoices because those are numeric fit parameters with defaults. A list of paths belongs to the window's state, not to the fit. The reader has to cope with older files that lack the line by returning an empty list.

The writer probably has to rewrite the file without disturbing the other choices' lines, and ecrit_choix_ajustement probably has to keep the runs' line in turn. I still need to check how the file is laid out. Paths may contain spaces, so the separator on that line needs care. Tests should pin down a round trip of several paths, including ones with spaces. They should check that a file without the line reads as empty, and that writing either part leaves the other intact. Separately, excluded_note moves out of an anonymous namespace into shared code and now takes a std::span, presumably so the window can show the note too.